Several source files have lines longer than the project's column limit, plus hand-aligned initializer lists and an out-of-order include. In this file, the search-term check in Urval's filter and the returned Rad in Omrakna run past the limit. The code should be brought in line with the project's automatic formatter, so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file two places run over the column limit. One is the final return in Urval's match, which accepts a row when beteckning is empty or the lowercased Beteckning contains it. The other is the Rad built at the end of Omrakna from Beteckning, Hojd, Bredd, the rounded recalculated effect, the formatted Vattenvolym and NFaktor. I split the boolean after the `||`. The aggregate I break one element per line, because that is how the formatter lays out this braced list, which no longer fits. Packing the elements by hand would just be undone on the next run. The elements, their order and the arithmetic stay as they are, so the computed effect and the field order of Rad are untouched.

The same pass runs over the other files: wrapped long lines, split string literals, re-flowed test tables and an include moved into sorted order. I only touch whitespace, line breaks, string-literal splits and include order, and I keep adjacent string literals concatenating to the same text. No new test is needed. The existing tests on filtering and recalculation should pass unchanged, and the formatter should report nothing.